When the disk file wrapper fails to open a file, it prints its own "fopen failed" message with the path and errno text to stderr. This happens even when the caller already explains the failure in its own words, so users see the same failure reported twice. The wrapper should stay quiet and leave errno for the caller to report.

Today CiPhoneFile::Open calls fopen. On failure it prints the path and strerror text to stderr, restores errno, and returns 0. The one exception is ENOENT with FileMode::MayBeMissing set. Every caller I care about already tells the failure with context: save storage, the news cache, app data, the record set, and the zip reader; all but the zip reader save errno. So the wrapper's message duplicates theirs or is noise, and MayBeMissing exists only to silence it. I'm removing the printing entirely instead of adding more opt-out bits, because only the caller knows what the file is for. That makes MayBeMissing pointless, so the callers drop it. The zip reader needs to gain errno's reason for the case where the file is present but the open fails. Other uses of MayBeMissing probably still need a check.

The header comments must describe this. A test should cover several failures: a missing file (ENOENT), a write into a missing folder (ENOENT), a folder standing where the file should be (EISDIR), and a file standing where a folder should be (ENOTDIR). For each one, the test checks that stderr stays empty, errno matches, and IsOpened is 0. It also checks that the real file still opens.